A failed file open inside a library call is hard for a host to diagnose. EnvLoadFile and similar calls return the open's error code, but a missing file gives ENOENT, which has the same value as the general failure VX_FAIL. A host, such as a script going through a foreign-function interface, therefore cannot tell "no such file" from other failures. Hosts need a way to read the code of the latest failed open, through exported functions KernixGetLastOpenErr and KernixClearLastOpenErr. The code must stay set until the host clears it and must be kept separately for each thread.

Today fileopen calls tryopen and hands back its code. On any nonzero result it writes one line to the trace log naming the caller, the file and the reason, and then forgets the code. Callers pass that code up as their own status, and the public status values include VX_FAIL at 2, which is the same value as ENOENT. Changing the returned values is not an option: the codes are fixed, and a C host pins them with compile-time checks. So the fix is to keep the open's code on the side, where a host can read it.

I will add a thread_local int32_t next to the thread_local unit table. It starts at VX_OK, and fileopen sets it only when tryopen fails. A successful open leaves it unchanged on purpose. A load that opened its own file and then failed on a file named inside that file should still report the inner failure. Because of this, the host has to clear the value itself before the call it wants to check. Keeping it per thread matches the unit table and means two threads loading at the same time cannot mix up their codes. Internally the functions are lastopenerr and clearlastopenerr, declared in KernixInternal.h. The exported Kernix names that a host finds with dlsym still need a look. While I am here, tryopen and fileopen will use VX_OK instead of a literal 0, and the header comments will use the named codes.

The existing test that loops over refusals should clear the value before each case and check that it then equals the returned code. A new test should cover four things. First, an ENOENT stays set across a later successful open. Second, a fresh thread starts at VX_OK and sees its own directory refusal, VX_FILE_DIRECTORY. Third, the main thread still sees ENOENT after that thread joins. Fourth, clearing resets the value to VX_OK.